Each line printed to the IRC output view gets laid out twice: once when the text goes in uncoloured, and again when its colour is applied. That is wasted work on every incoming line, and busy channels pay for it. A printed line should appear already in its message kind's colour, laid out once, and still be trimmed to what the view accepts.

Right now w_print records the text length, inserts the text with no run array, reads the length again, and if it grew it calls SetRunArray over that range with a single run: be_plain_font and irc_color[kind].color. The insert lays the line out in the default style, and the recolouring makes the view lay it out again. The earlier start/end check exists because the view may take less than length, or nothing at all, so the colour must cover only what was actually inserted.

BTextView::Insert accepts a text_run_array. I'll build the same one-run array and pass it to Insert at TextLength(), which colours the text as part of the same edit. The run starts at offset 0, so it should cover exactly whatever the view accepts. That should make the separate empty-insert guard unnecessary, but I still need to confirm that Insert handles an empty or clipped insert cleanly. The trimming and scrolling around this stay the same. A test should check that a printed line shows its kind's colour from its first character to its last, including when the buffer trims it.